The fuzz harness for extension package unpacking sets an allocation budget that is too tight for the unpacker's real work. Removing a deeply nested staging folder can exceed it, so the fuzzer reports false allocation failures. The budget should cover that legitimate cost.

In LLVMFuzzerTestOneInput, the call to kite::extension::unpackPackage runs inside a fuzz::AllocationBudget that is built from the input size plus a flat 1 MiB allowance. Afterwards it is backed by the number of result.fileNames. That allowance does not cover cleanup. Removing a staging folder probably keeps one directory stream open per nesting level, each around 32 KB. A name can nest up to 32 levels, so that adds roughly 1 MiB on top of the usual allowance. An input that only nests directories deeply can therefore trip the budget even though the unpacker behaves correctly.

I could rewrite the removal to walk iteratively so streams are not held, but that is a separate decision about the unpacker. The harness should reflect what the code legitimately needs, so I'll raise the flat allowance to 2 MiB and document where the extra mebibyte comes from. A worthwhile test input is a package with names nested to the 32-level limit, which should stay within budget.